Recorded takes are saved with all the silence captured before and after the speaker's phrase. The saved phrase should keep only a short margin around the actual sound. A test needs to prove this by playing a tone padded with silence on both sides into the recorder. The test-fixture tone writer can't produce that input today.

The fixture's writeTone currently writes `leadMs` of silence and then `ms` of sine at a hard-coded peak of 0.5. The file ends the moment the tone stops. The buffer is sized from lead plus frames, and sf_writef_float is checked against that same count. The new recorder test wants a second of silence both before and after a 600 Hz tone. Then it can check that the saved file keeps roughly 40–60 ms on each side and about 1000 ms of sound. That means I need trailing silence. Making the peak a parameter is cheap to do at the same time, so later tests can vary loudness.

I'll extend the existing function rather than add a separate one. I'll append `amplitude` and `trailMs` after `leadMs`, with defaults of 0.5 and 0 in the header so every existing caller behaves exactly as before. The trail frames are computed the same way as the lead frames, from rate and milliseconds. The vector is sized to lead + frames + trail and stays zero-filled, so the trail is silence without extra work. The write count check then uses that total, so a short write of the trail still fails. The sine loop only fills the middle frames, which leaves the trail untouched. Callers passing a trail must also pass format, lead and amplitude positionally, as the new test does.